The route repair and restore state is hard to reset between unit tests. Every fixture clears its own subset of the route records by hand, and some state can't be reached from tests at all: the kept host default, deferred routes, teardown progress and the repair flags. So one test can leak into the next.

The route flags are also defined twice, once as local BSD constants and once in the route dump code, and the two could drift. I want one shared set of flags, clear ownership of the route records, and a single reliable way for tests to start from a clean state.

Today this module reads the route records (rt_ori_list, rt_add_list, rt_del_list, qn_route, iface_list, if_name_to_lum) through declarations that live partly in the route entry header and partly elsewhere. Its own state sits in an anonymous namespace, where tests cannot touch it: g_saved_default behind g_saved_default_lock, g_default_taken, g_repaired, g_deferred_routes, g_teardown and g_pin_to_redo. Flag tests such as the unscoped-default checks in recorded_host_default, tunnel_default_in, put_host_default_back and check_unfinished_runs use RTF_IFSCOPE_BSD. through_interface_net uses RTF_HOST_BSD. Both constants come from a private enum in the route entry header.

The root problem is scattered ownership. The test fixtures each clear a different subset. One clears the lists but not qn_route, another memsets qn_route but leaves iface_list alone. None can reset the anonymous-namespace state, so a test that saves a host default or defers routes leaves that behind for the next one. The duplicated flag enum is a smaller issue of the same kind. The routing message parser already has rtdump::RTF_*, and vpn_route_entry::flags holds exactly what the messages carry, so a second copy invites mismatch. The values look identical, but I still need to check that every rtdump constant matches the bit it replaces.

I could move the internal state out of the anonymous namespace so tests can clear it directly. That would leak implementation details into every caller. Instead I'll give this module the definitions of the records and one reset entry point, route_state_reset_for_test. It lives here, where it can see the internals, and the header documents it as for unit tests only. It clears the three lists and iface_list, value-initialises qn_route and g_saved_default, and zeroes new_ifname and if_name_to_lum. It takes g_saved_default_lock around the saved default and g_default_taken, because other code reads those under that lock. It also resets g_teardown to a fresh teardown_state and clears g_repaired, g_pin_to_redo and g_deferred_routes.

Several other places have to follow. The route entry header drops the enum and the extern records and includes the route dump header for the flags. The repair/restore header takes over the record declarations and the interface_ip struct. It then needs only the route entry header, so this file includes hostnet_ops.h itself. The records must be defined exactly once, so any old definitions need a look and removal. The fixtures switch to the new reset, alongside config_records_reset_for_test for the configuration pointers. The route restore test's weak set_command_hook stub probably goes too, since the real runner now links.

Tests should pin down two things. First, a repair or restore run leaves nothing that a later test sees after the reset. In particular, a saved host default and deferred routes must not survive. Second, the existing expectations built with rtdump::RTF_GATEWAY, RTF_STATIC, RTF_HOST, RTF_CLONING and RTF_IFSCOPE must still classify routes the same way. A scoped default must stay invisible as the host's default, and a host route through an interface must not count as an interface network.